A connection record (Connexion) keeps the server, port, IP version, module and user as loose fields, and queue entries carry their own copies of the same data. Code that builds a download or upload entry, or compares where something lives, copies these fields by hand each time. It can easily drop one, such as the user or the IP version. The record should hold one value describing where on a daemon it points, including a path. Queue entries should be made from that value and give it back exactly, so the stored and live state stay in agreement.

Today Connexion has server, service, user, port and ipversion as separate members, next to password and the bandwidth limits. The defaults are an empty server, service and user, ipversion 4 and port 873. A QueueEntry stores the same facts as path, server, port, ipversion, service and user. Every place that moves between the two copies field by field. There is also no single value that names a module or daemon for keying stored state.

I am moving those members into a Place held as connexion.place. It carries server, port, ipversion, module, path and user. The password stays on Connexion, so the login secret is not part of the place. The old "service" name becomes "module" on the place, and QueueEntry keeps its field names for now. downloadEntry, uploadEntry and placeOf convert between the two, so a round trip has to be lossless. I choose this over renaming fields inside Connexion alone, because the queue and the settings keys need the same value. That value provides at(), moduleKey() and daemonKey(), and the keys should match what daemonModule already produces.

Every user of connexion.server, .port, .ipversion, .service and .user needs updating. That covers restoreLastServer, saveSettings and the tests that set or read these fields directly. The default-record test should now check that server, module, path and user are all empty on the place, that ipversion is 4 and that port is 873, while password stays on the record. A new test should use an IPv6 literal, a non-default port and a path with a space. It should pin that placeOf(downloadEntry(p)) equals p, that an upload keeps its local source and its folder place, that the key functions agree with daemonModule, and that at() with an empty path differs from the original place.